The string helpers can extract substrings and skip whitespace, but they cannot tell what kind of character sits at a given position. Callers need that classification by index, with a clear result when the index is past the end, so they do not have to bounds-check themselves.

The helper module has position-based utilities such as substringFrom, which clips an out-of-range end, and nextNonSpace, which returns the length at the end. There is no position-based way to get a character's class. A TypeOfChar classifier exists in KXCharacterClasses.h and works on a single unicode value. Callers would need to index the QString themselves and guard the bounds each time. I will add a thin wrapper that takes the same std::uint64_t position as its neighbours. It returns TypeOfChar of the unit at that position, or 0 once the position is at or past s.size(). I am reusing the existing classifier instead of writing new class logic, so the two cannot disagree.

The wrapper needs a declaration in the header and an include of KXCharacterClasses.h in the source. The test should pin down the class values this wrapper passes through from TypeOfChar: in "aB1 ," that is 2 for 'a', 1 for 'B', 3 for '1', 4 for the space and 5 for the comma. It should also check that an index of 99 returns 0.